The PNG decode tests build their inputs in two places: one parameterised suite for plain grey and a separate helper for grey-alpha, RGB and RGBA. Coverage is patchy as a result. 1- and 2-bit grey is only checked non-interlaced, and 4-bit grey only interlaced. The broken-file test also repeats cases (truncation, bad CRC, lying sizes, a lying chunk length) that belong with the hostile-input tests. I want one test that decodes every colour layout at each depth it allows, both interlaced and not. Cases already covered elsewhere should go, so each behaviour is pinned in exactly one place.

Right now `GreyDepths` is a value-parameterised suite over a hand-picked list of depth and interlace pairs. The other layouts go through `ChannelImage` and a loop in `EveryChannelLayoutAndDepthBecomesRgba`, at depths 8 and 16 with both interlace settings. The two image builders differ in size (9×7 against 6×5) and in how they pick sample values. Nothing ties the grey list to the loop, which is how 1-, 2- and 4-bit grey came to miss one interlace setting each.

The need is a single builder that handles any channel count and any depth, including sub-byte grey. The scale is `max = (1 << (depth < 8 ? depth : 8)) - 1`, so 16-bit works at 8-bit precision with samples written as `level * 257`. The expected byte is `level * 255 / max`. For max 1, 3, 15 and 255 that division is exact, so 1-bit maps to 0 or 255, 2-bit to multiples of 85 and 4-bit to multiples of 17, with no rounding to argue about. Grey layouts draw samples from positions 0 and 3 of a four-level array, colour layouts from 0 to 3. A three-channel image simply stops before the alpha.

Alpha is `1 + i * 31 % max`, which lies in 1..max and so is never zero. That matters because I believe the decoder has a fill pass for fully transparent pixels, and keeping alpha nonzero leaves the expected words plain. Where there is no alpha channel the expected alpha is 255. I keep 9×7 for every layout. An odd width exercises row padding at sub-byte depths, and both dimensions leave partial Adam7 blocks, which 6×5 exercised less for the colour types.

I prefer a table of layouts, each carrying its own list of legal depths, over keeping `INSTANTIATE_TEST_SUITE_P` and widening its value list. Grey allows 1, 2, 4, 8 and 16, while grey-alpha, RGB and RGBA allow only 8 and 16. Putting depths beside the colour type makes the allowed combinations read straight from the table, and the interlace loop then covers everything with no hand-picking. I lose gtest's per-parameter test names, but the streamed message already names the type, depth and interlace, so a failure still points at the exact case. Palette images are not in this table.

In the broken-file test I keep the empty input, the non-PNG input, truncation inside IHDR and corrupt IDAT data. I drop half-file truncation, the flipped IHDR bit with a stale CRC, the 65536-square and 40000-square lying sizes, and `LyingChunkLengthIsRefusedWithoutAHugeAllocation`. A short comment will say where they live. Before deleting them I need to confirm that the hostile-input tests really cover each one, in particular the over-the-cap 40000×40000 case and the 2 GB iTXt length. `ExpectRefused`, `ValidRgb` and `FixCrc` stay, since the remaining cases still use them. The settings tests are being folded into a table in the same spirit, which is why that file picks up `<cstdint>`.

The new test should pin down that every layout, at every depth it allows and in both interlace modes, decodes to RGBA words equal to the exactly scaled levels, with alpha 255 when the image has no alpha channel. The broken-file test should still refuse its remaining inputs with a non-empty reason and leave the image untouched.